The COM port list in the Generate Firmware window shows only "COM1" to "COM8", so a Linux user cannot tell which serial device each entry stands for. Each entry should name its device beside the port, as in "COM1 (/dev/ttyS0)". The full label must fit in both the box and its drop-down, and the port actually chosen must not change.

Today TFModifyFileSx::buildControls fills cbport with plain "COM%1" strings for 1 through 8, in a box 90 pixels wide. The name says nothing about the device underneath, and the serial update dialog is moving to labels that show the device. I want the same wording in both windows, so I will build each entry from the shared label helper in core/device/DeviceUpdate.h. I will not format "COM%1 (/dev/ttyS%2)" here again. That helper will also carry any USB adapter naming, so this window gets it without extra work.

The longer text needs room. I widen the box to 104 and give the popup view a minimum width of sizeHintForColumn(0) plus a small margin, so no entry is cut off when the list opens. The flash programmer probably takes the combo's position rather than its text, so changing the text should not change the port it uses. I still need to check that no caller reads currentText and expects a bare "COMn". The window test should expect "COM8 (/dev/ttyS7)" as the last item, "COM1 (/dev/ttyS0)" as the current text, and a count of 8.